When the opaque (non-layered) digit clock changes its text to something that needs a different window size, such as a longer string, a second line or a shorter string, what the window actually paints on screen may no longer match what the opaque look renders for that text. The off-screen image could come out stale or cut off. The window should always show exactly what the opaque look draws, at whatever size the current text needs and for every opaque look. A test should check what the window really displays, not only the separate render path.

The render tests today only check what `Render` and `HashOpaque` produce for each entry in `kLooks`, against fixed hashes. Nothing checks the pixels the window itself puts on screen in its own paint. I suspect that paint draws through a back buffer sized once, probably when the window is created or first painted. If so, a later `SetText` that grows or shrinks the window leaves that buffer at its old size. The bigger text is then clipped, or stale pixels remain, while `HashOpaque` still reports the correct image. The fix belongs in the clock's paint code, which needs a look. It should recreate or resize the back buffer whenever the client size no longer matches, rather than trusting the size it had when first created.

To pin this down I want to compare the window's real output with the opaque render. So the test needs to read the client area back from the window's own DC. I plan to copy it with `BitBlt` into a top-down 32-bit DIB section, call `GdiFlush`, and hash it with the existing `HashPixels`, using the same no-alpha mode the opaque path probably uses. I could instead ask the window to print itself into a DC, but that could take a different code path from the real paint and miss the bug. Reading back what was painted tests what the user sees. I move the window to 10,10 without resizing it so that its client area lands on screen. I call `UpdateWindow` after each `SetText` so the paint has happened before I read the pixels.

Layered looks are skipped. Their content doesn't go through the normal paint, and reading their window DC doesn't reflect what they show. For each remaining look, I first call `Render` to apply the look. Then I step through a sequence of texts: one that makes the window wider, a two-line one that makes it taller, a short one that makes it smaller, and finally the starting text again. The short step matters because a buffer that only ever grows would pass the earlier steps and then show leftovers when the window shrinks.

The assertion compares the window readback with `HashOpaque` for the same clock, not with a fixed constant. That keeps the test independent of the exact pixels for each text. The failure message names the look and the text.